When the host has much more to send one player than a connection's send queue may hold, it has no way to hand it over at the pace that player reads. A player who joins while the host holds a lot gets it all queued at once. The queue passes its limit, and the player is dropped as not reading their messages, even though they are reading.

Large sends should follow the reader. They should arrive whole and in order. They should end cleanly when the player leaves. Players joining at the same time should share the host fairly. A peer that really stops reading must still be let go.

Today every frame handed to `host.Send` for a user goes straight into that connection's queue once the sockets stop taking bytes. The queue has a limit, either `CNetManager::kDefaultSendQueueLimit` or one set with `SetSendQueueLimit`. Past that limit the host drops the peer and logs "'name' is not reading its messages". That check is what lets go of a stalled reader while others get everything. It is right for chat, but it cannot tell a stalled reader from one that is merely slower than a burst of many megabytes.

Raising the limit would only move the point where an honest player is dropped, and it would let a stalled one hold far more memory. Splitting the data on a timer would guess at the reader's speed. I would rather the host pull the next piece only when that connection's queue has room. That means a per-connection producer: a callback that sends one piece and returns whether more remains. The host starts it for a connection, calls it from `Pump` while there is room, and lets the caller ask whether a user is still being fed.

Some cases need care. There is one such producer per connection, and a second start must be refused.

The producer belongs to the connection, not the user name. When the connection closes, the callback and everything it captured must be released. The test checks this through a `weak_ptr` expiring. A new login under the same name must not be fed, and the old callback must never be called again.

The feed may fill only a share of the queue, the limit divided by some divisor. Other traffic then still counts toward the full limit, so a peer that stops reading while fed holds little and is still dropped once ordinary sends push it past the limit.

Several feeds in one pump must take turns rather than one running until its queue is full, so one player's big join does not starve another's.

I want tests that pin each of these down:
- **Pace:** a 256 KB limit with 4000 parts of 7000 bytes. The reader steps only every 40th pump at first. It must get all parts in numeric order, stay connected, and no "not reading" line may appear.
- **Connection end:** the close case above, including the rejected second start and an untouched re-login that receives no CHATR.
- **Share:** with a reader that never reads, `QueuedBytes` must stay within the share plus one frame and a little overhead. Plain sends on top must then get the user dropped with the log line.
- **Turns:** two feeds of 8000-byte frames, where the first 20 producer calls split evenly, ten each.

While in this file, the client login test finds a port nobody listens on by opening a listener on port 0 and closing it. That dance probably belongs in a shared test helper that other tests can use, so I call a helper that returns a free listening port. The file also needs `<algorithm>` for `std::count` and `<memory>` for the shared and weak pointers.

The producer code in the net manager, the divisor constant, and the callers that send large state on join still need writing or a look. The other test files adjusting byte counts and drawing-lock turn-taking probably follow from the host now pacing what it sends.